Solving implied volatility for a chain of American options is slow: each quote runs its own search, and every trial prices a fresh finite-difference grid on its own. We want a way to solve a whole block of quotes at once, so their trial valuations can be shared and the cost per quote drops. Callers must be able to trust the block path. For every option it has to return exactly what the single-option `implied_volatility` returns. That means the same bits on success and the same reason and message on failure, across both solver kinds and when searches end early.

Today `implied_volatility` does everything for one option in a single pass. It checks day counts, requires a target, gathers the inputs and optionally refuses a target at or below the exercise value. Then it hands `root_search::search` a closure that prices one trial at a time. The search owns its own loop: Brent or bisection calls the objective whenever it wants a price. So nothing outside the search knows which volatility it will ask for next, and two options' trials cannot be priced together. That is the root of the per-quote cost on American chains.

I'm turning the search inside out into a `Search` object that is driven from outside. `trial()` gives the next volatility, `feed()` accepts a price, `fail()` records an engine failure, and `take_result()` returns the outcome once `done()`. A block driver can then collect the pending trials of all live searches, price them together on a shared FDM workspace, and feed each result back. I also split out `search_inputs` and `run_search`, so the one-by-one path and the block path share the same pre-checks and per-option search. Keeping the old single search as a thin driver over `Search` avoids two copies of Brent and bisection that could drift apart. That matters because the promise is bit-identical results.

The edge cases are where a block most easily diverges. One is an option whose search stops before any trial: expired, or refused at exercise value. Another is a target no volatility in the bracket can reach. A third is a search that hits `max_iterations` while its neighbours keep going. The last is a European option in the block, which probably gets solved apart rather than on the American grid. Each of these must leave its slot with the same outcome it would have alone, and must not disturb the others.

The test builds 24 options with mixed calls and puts. One is European and one has a negative expiry. The targets come from pricing at spread-out volatilities, with one set to 0.0 and one to 500.0. It runs the block and the single call under four solvers: the default, bisection at 1e-4 with 100 iterations, Brent at 1e-4 with only 6 iterations, and bisection at 1e-2 with 10 iterations. Every slot must be filled and success must agree. Values are compared with `std::bit_cast`, not a tolerance, and errors by reason and message. A benchmark comparing the one-by-one and block paths on a 64-put smile chain shows whether the sharing actually pays off.